The processor runs its three long reverb slots (Small, Big, Lush) one after another on each block. Each slot's band-limiting filters carry a per-sample recursion, so the CPU spends most of that time waiting on latency rather than computing. Running several slots together, so that their filter stages overlap, should cost noticeably less per block. The output must stay bit-for-bit identical to running each slot alone. That has to hold in every case: whichever slots are idle or waking in a given block, mono or stereo, at every sample rate and block size, and after a reset.

Today `ReverbSlot::process` takes one block and pushes it through the whole chain: input stage, pushing the dry samples into the mixer, pre-filters, plate, post-filters, wet mix, output stage, peak filter. In `processReverbs` the processor reuses a single `reverbWorkBuffer` for every reverb. For each `k` it copies dry, scales it by `gains[k]`, processes it, counts the silent tail, and adds the result into `sum` before moving to the next reverb. Because the work buffer is rewritten for each reverb, the slots can never be in flight at the same time.

The expensive part is the recursive filtering in `BandLimitingFilters`. One stereo set only fills two vector lanes and stalls on every sample's dependency. Two stereo sets side by side fill four lanes and hide that latency. So I want a static `ReverbSlot::processGroup` that takes up to `maxGroupSize` (4) slots, each with its own equal-length block. It runs the chain stage by stage across the slots: the per-slot input stage and dry push first, then all pre-filters together through a new `BandLimitingFilters::processGroup`, then each plate, then all post-filters together, then the per-slot mix, output and peak stages. `process` becomes a group of one, so there is a single code path. I could vectorise the plate across slots as well, but the filters are where the recursion latency sits, so I am limiting the grouping to them for now. Mono sets or odd leftovers in the filter group simply run one by one.

The processor needs a separate buffer per slot. I'll add `reverbSlotBuffer`, sized to channels × number of slots in `prepareToPlay`. The short reverb keeps `work`, and slot `k` uses a channel subset of the new buffer. The loop splits in two. The first pass fills and scans every block, runs the short reverb, and collects the active slots. Then `processGroup` runs once. The second pass counts silent tails and builds the sum. An idle slot's block still holds its scaled input, which the scan found silent, so adding it into the sum behaves as before.

Edge cases: the group can be empty, or any subset, because slots go idle and wake independently. The count is asserted and clamped to `maxGroupSize`. Mono and stereo must both work. Denormal input (1e-39), silence and large input (1000) must still produce identical bits to the one-by-one path, since the filters' snap-to-zero logic has to behave the same inside the lanes. A `reset` in the middle of the stream must leave group and solo state in step.

The test runs four slots (Small, Big, Lush, Big, so that two identical configs share a group) through `processGroup` and compares them with four `ReverbSlotReference` instances processed one at a time. The cases are mono and stereo; 8, 44.1, 48, 96 and 192 kHz; the existing `blockSizes` cycle; and 40 blocks. All slots run for the first four blocks, then the running subset is picked at random. Periodic blocks are zero, subnormal or loud, and everything is reset at block 25. The comparison is `memcmp` per channel, because bit-exactness is the promise. The check covers every slot, including those not run in a block: their buffers in `a` and `b` are filled with the same values and not processed, so they must still match.

Finally I'll add a benchmark that runs the three slots on one block, one by one versus together, to confirm the grouping actually pays off.